The gauge element definitions for the start button pack several designated initializers onto long lines. Some lines run well past the width the rest of the gauge sources use, so they are hard to read and to diff. I want the `button` and `ring` headers rewrapped to match the layout the sibling gauges are moving to, with no change in behaviour.

The `button` IconElement and the `ring` StaticImageElement each build their `.header` from a run of designated initializers: kind, bitmap_id, x, y, owner, and image_flags, with `ring` also setting children. These are crammed onto two lines. The second line of `ring` in particular, carrying owner, children and the combined kImageColorKey | kImageUnderIcon flags, is far longer than its neighbours. The code is correct. The problem is only the line length and the uneven grouping.

I am putting one designator per line, aligned under the opening brace. The flap/trim, master switch, switches, magnetos and dial gauges get the same layout, so the style is uniform across the set. Wrapping at some arbitrary column would give a new uneven split every time a field is added. One designator per line keeps future changes to single-line edits.

Every value and field order has to stay exactly as it is. Designated initializers must follow declaration order, so reordering them would break the build. The element tables and the children arrays are untouched. There is no behaviour to test, so a clean compile and an unchanged gauge rendering are enough to confirm it.